Filling a rectangle that spans the full width of a canvas whose rows lie back to back in memory, such as a window's own surface, costs one copy per row. In the browser each copy is a call out of the wasm, so large fills such as clearing a window are slow. Such fills should take only a few calls, filling exactly the same pixels as today.

Today fillRect clips the area and fills the first row pixel by pixel with std::fill_n. It then loops from r.top + 1 to r.bottom, memcpy-ing that row into each later row. This is fast natively, but in the browser every memcpy is a call out of the wasm, so a tall rectangle pays one call per row. When r.width() equals canvas.stride, the rows are contiguous and the rectangle is one block of width × height pixels. I can then copy the already-filled prefix onto what follows it, doubling the filled length each time. Each copy is min(done, total − done) pixels, so the source and destination never overlap and the number of calls grows with the logarithm of the height. I keep the per-row loop for every other case. I also drop the const on first so the first fill goes through it.

The test has to pin the boundaries. Every top/bottom pair must be checked, including heights that are not powers of two, a rectangle wider than the canvas and a bottom past the canvas, both clipped. Sentinel rows with the same stride above and below the canvas should show that nothing is written outside it.